Side A keeps every scanned file as three columns of text: full path, size and date. A big scan therefore stores millions of strings. The occupancy graph has to parse those strings back into numbers. We want the scan's findings kept once, in compact form, with Side A, the listing writer and the graph all reading from that.

Today a scan fills Side A's three ListBoxes, List2[0..2], with text rows. It also keeps scannedFolders_ and folderFirstRows_ on the window so that lastGraph can rebuild the tree. To do that it slices names out of path strings and parses the sizes back with toLongLong. The listing writer reads the same three boxes. The memory spent on this is the text itself. I would rather keep the records in one engine::ScanTable than shrink the text. The table lives in MainState as a shared_ptr so it is there for the whole run, and Side A's columns can hold views over it rather than copies.

Because the state is built without a scan, it starts with an empty table, never a null one. runScan clears the table and points the columns at it before ScanTree runs. Afterwards, finish records whether the scan ended in full. The graph takes its partial flag from that, not from scanEnded_. A test should fill the table directly, the way the crash test does, and check that a listing is written from it.